The list of oscilloscope driver function names, with the flag saying whether the program calls each one, is kept apart from the enumeration that indexes those functions in lookup order. The only link between them is a check that their sizes match. If someone reorders, inserts or renames an entry in one and not the other, the build still passes, and a function's index then points at a different name. That fault is easy to make and hard to spot. Make it impossible for the names and the indices to disagree, while keeping the same 69 functions, the same 26 called ones, and the same identifiers.

Right now this header holds DriverFunctions, a constexpr std::array of 69 TDriverFunction records, each with a Name string and a Called flag. CalledDriverFunctionCount sums the flags, and a static_assert pins that sum to 26. The ScopeFunction enum lives in another header, beside TScopeFault. It lists fnInitInstrument through fnSetTriggerTimeOut and ends with ScopeFunctionCount. Under it sits a static_assert that DriverFunctions.size() equals ScopeFunctionCount. The comment on the enum says it follows the order in which functions are looked up, so code probably uses an fn value as an index into the table or into whatever the lookups fill.

The weakness is that only the count is checked. Swap two table rows, or put a new function in the middle of one list and at the end of the other, and the sizes still agree, so the build passes. After that, an index such as fnADC_Start would name the wrong entry. A wrong function pointer or a wrong Called flag would only show up at run time, on a real driver library.

I want the names written once, with both the enum and the table generated from that one list. An X-macro does this: each row is X(name, called), the enum expands it to fn##name, and the table expands it to {#name, called}. There are other ways suggested by the existing code. One is a static_assert per entry that compares each enum value against the string at its position. That is 69 more lines, and every list still has to be kept in step by hand. Another is a constexpr name lookup in place of the enum. That changes every call site. The X-macro keeps every fnXxx identifier and every name string as they are today. Stringizing gives exactly the identifier's spelling, so "ADC_GetDataCh" and the others come out unchanged. I need to keep each row identical to today's entries, in the same order, with the same flags.

The enum has to move into this header, because it now depends on the list macro. The other header loses its enum and its size static_assert. That assert becomes pointless, since the array is now declared with ScopeFunctionCount as its size. I still need to confirm that the other header, and anything using fn values, includes this one. The old assert referred to DriverFunctions, so that header probably does already. The enum keeps int as its underlying type, so existing casts and array indexing stay as they are.

There are some details to handle. I will #undef the two helper macros right after use so they do not leak. The list macro itself stays defined, and it has a project-specific prefix to avoid clashes. The row macro has to expand to something with a trailing comma, so the enum can end with ScopeFunctionCount and the braced array initializer stays valid. Since the array size now comes from the list, a silent count change is possible. So I will extend the final static_assert to require ScopeFunctionCount == 69 together with the called count of 26. Then adding or dropping a function, or flipping a flag, needs a deliberate edit.

A test should pin down the pairing itself. For a few entries, for example fnInitInstrument, fnADC_Start, fnSetTriggerTimeOut and one in the middle, it should check that DriverFunctions at that index has the expected Name and Called value. It should also keep checking the totals of 69 and 26. With that in place, a mistake in how the list expands would fail at once.